The YAML report writer carries its own copies of logic that the shared text utilities already provide. It has a private walk over the code points of wide text, a private routine that appends a code point back as wide characters, and a long switch of escape sequences. The full-session and change-report renderers also repeat the same document skeleton: a header, a key per query, and an item marker per entry. This duplication invites drift and makes the escaping rules harder to read. I want the writer trimmed to use shared helpers, with its output left byte for byte the same.

Right now `YamlQuoted` runs a local template, `ForEachCodePoint`, over the text. When wchar_t is two bytes, that helper joins surrogate pairs. It turns a lone surrogate, or a value above 0x10FFFF, into U+FFFD. A switch then maps eight characters to escapes: quote, backslash, \n, \r, \t, NEL, LS and PS. Anything `PrintedAsItIs` accepts goes through a local `AppendCodePoint`. The rest becomes \x for values up to 0xFF, or \u otherwise. The conversion module already has `NextFromWide` and `AppendWide`, which do the same decoding and encoding. The HTML text escaper has its own switch of the same shape. So the YAML file duplicates the decoding and the encoding, and also the pattern of matching an escape table.

My plan is to expose `NextCodePoint(std::wstring_view, std::size_t&)` and `AppendCodePoint` from the conversion code as thin wrappers over `NextFromWide` and `AppendWide`. I will also add a `CharEscape` struct and `FindEscape` over a span to the text utilities. The HTML escaper can then use the same table lookup. `YamlQuoted` becomes an index loop: read the next code point, check the `kEscapes` table, and fall back to the printable and hex branches. I prefer a data table over keeping the switch. The eight escapes then read as one list, and a linear scan over a few entries costs nothing. I don't want the shared helper to be a visitor template like the local one. A plain "next code point at index i" function serves both callers and all the converters.

The main risk is behaviour drift. The local decoder replaced lone surrogates and out-of-range values with U+FFFD. I still need to check that `NextFromWide` does the same on both two-byte and four-byte wchar_t. If it doesn't, a stray surrogate could reach `AppendHex` as \uD800, or reach the printable branch. The "only BMP characters are left here" comment on the \u branch also relies on that replacement. Another point to check is NUL handling. The converters stop at the first NUL through `UpToNul`, but `YamlQuoted` calls `NextCodePoint` directly. So embedded NULs should still reach the \x branch as before, assuming `PrintedAsItIs` rejects them.

For the renderers, `RenderFull` and `RenderChanges` share everything except what they write per item. I will add a local `Document` template. It takes the product name and a range of query/items pairs, writes the header, writes `KeyStart(L"", query)` for each query and "  -" for each item, then hands the item to a callback. The two renderers pass lambdas. `RenderFull` writes four-space-indented name/value pairs. `RenderChanges` writes the tagged new value, the key, and the old value only when the kind is `kChangeValue`. I chose a callback over a shared base method because SessionData and ChangeData hold different item types, and a template covers both with no virtual calls.

Once `AppendCodePoint` lives in the shared header, the local definition in the anonymous namespace has to go, or calls would be ambiguous. The YAML file also needs the header that declares `NextCodePoint` and `FindEscape`. That header must pull in <span>. `IsAsciiLetter` and `AppendHex` stay as they are.

Tests should pin the exact output of `YamlQuoted` for each of the eight escapes. They should cover a supplementary character written as itself, a lone high or low surrogate becoming U+FFFD, a C0 control as \x, and a non-printable BMP character as \u. For the renderers, I would compare full documents against the expected text: a two-query session, and a change set containing a value change with an "old:" line alongside an added item without one.